Report fields that hold a code (such as 1 or 0 for the return type) should print a readable label from a "value=text;value=text" list, e.g. "Original" or "Rectificativa", not the raw number. Codes missing from the list should still print as themselves, and an empty label should print blank.

The report formatting helpers in this test area handle masks like aplicarMascara. None of them maps a coded value to a label from a semicolon-separated list of pairs, so a field such as the declaration type comes out as a bare digit. I want a small function, textoDeValores, that takes the value and a pairs string like "1=Original;0=Rectificativa" and returns the matching text. The value can arrive as an integer, as a double (0.0), or as a string such as "1.0" read from a data source. So matching has to be numeric, not a plain string compare, or "1.0" will never match "1".

The tests in formatos should pin down these cases. A value with no entry in the list falls back to its own text, so 7 gives "7". A key with an empty label, as in "0=", gives an empty string, not the code. Whether any other code paths need to call this function still needs a look.